The test code is out of step with the project's automatic formatting rules. In the overlay logging test, the long concatenated project string and the expected log line are wrapped in a layout the formatter would not produce. Other sources have the same problem. A format check on these files therefore shows spurious differences, and reviewers get noisy diffs. The files should match the formatter's output exactly, with no change in behaviour.

The test `OverlayValuesAreLoggedAsWritten` loops over cases. For each case it builds a project string with `Project("3000", kOpenIdentify + ... + kClose)` and writes it to "overlay.kvnset" through `Write`. It then runs the project and checks that `out` contains "Overlay Cal: <logged> to 0x00001000 (libgantrel.so::<algorithm>) OK\n". The wrapping is hand-made. The argument to `Write` hangs off the open parenthesis, and the breaks in the concatenation do not match where the formatter would place them. The same is true of the `find` argument in `EXPECT_NE`.

I am only re-wrapping these expressions to match what the formatter produces. The `Write` call breaks after `=`. `Project`'s arguments go onto their own lines, and `c.algorithm`, `c.stored` and the literal pieces are regrouped. In the expectation, the break moves so that `c.logged +` ends the first line. Every string literal and every operand stays the same, in the same order, so the file contents and the expected log text are byte-for-byte identical. That is the only edge case worth checking, and I will confirm it by reading the concatenation carefully.

In another source file, the single-statement `if` in `TextTokens` that pushes a token also needs its body moved to its own line. No new test is needed. The existing test should pass unchanged, and a formatter check afterwards should report no differences.